The board simulator's --stamps output can't be used to measure a client's turnaround reliably. Today it writes separate "request" and "answer-end" lines, with the request line written only after the whole line has arrived, and the two kinds have to be paired by guesswork afterwards. I want one stamp line each time the output drains, holding when the latest request's first byte arrived, when the last byte left, and how many bytes were written since that request began. Then a measuring tool can line stamps up with requests one-to-one, or see that they don't match. The help text should describe the format.

At present the start time is taken in feed when a byte that is not CR or LF arrives while lineBuffer_ is empty. onLine then writes "request NS NAME", where NAME is the line up to its '=', or its first 16 bytes. Separately, writeOut writes "answer-end NS" once out_ is empty. Because the request line is written at the line's end and answer-end is written at drain time, the two streams interleave in whatever order the timing produces. The reader has to assume each answer-end belongs to the next request line. If a drain happens twice, the reader silently keeps only the last one, and if a request gets no answer, the pair after it is silently skipped. The reader also relies on names parsed from the stamps file when it already has the received requests.

I'll replace both with a single line written at drain: requestStartNs_, lastWriteNs_, and writtenSinceRequest_, space separated. To decide where a request starts, I'll use an atLineStart_ flag that is set after every CRLF and cleared on the next byte of any kind. The first byte after a CRLF, even a stray CR or LF, then counts as the request's start, and the byte count resets at the same moment. This is cleaner than testing lineBuffer_.isEmpty(), which has no clear tie to the CRLF framing. The stamp write in onLine goes away, and the request name no longer appears in the file. requestStartNs_ moves to sit with the other timing members in the header, and the option field becomes stampsFile. The user-facing flag stays --stamps, and its help moves into the long description.

Edge cases: if paced output drains more than once per request, or unsolicited events produce output, there will be more stamp lines than requests. If a request is dropped without an answer, there will be fewer. The byte count makes such lines recognisable. The consumer here compares the line count with the request count and refuses to pair when they differ, rather than guessing. Before the first request arrives, requestStartNs_ is -1, so any output drained at that point carries -1 as its start.

A test should check several things. A request split across two reads gets the time of its first chunk. One request and one answer produce exactly one line whose byte count equals the answer's length. Two back-to-back requests give two lines with increasing starts. The counter resets at each new request.